The five fixed-size table readers (synonyms, precautions, groups, alternate names, alpha index) each repeat the same steps after decoding an entry. They look up the entry's name in the topic name pool by its offset, and they reject the whole table if that name is missing. Because every reader carries its own copy of this, the rule can drift between tables, and adding a new table means copying it again. I want the name lookup and the reject-on-missing-name rule to live in one place. Each table reader should only describe how its raw fields are laid out. Behaviour must stay exactly as it is now.

Today `ReadFixedTable` checks the record type, validates the count and the size of the payload, and then calls a per-table lambda on each `entrySize` slice. That lambda returns `std::optional<Entry>`, and an empty optional makes the whole read return `{}`. Each of the five callers builds its entry struct from `S16` fields, leaves the name as `nullptr`, sets `entry.name = names.At(entry.nameOffset)`, and returns nullopt if the name is null. So the only way any of these lambdas can fail is a name that lies outside the pool. That logic is written out five times, and the template's comment describes the failure only loosely, as "any entry fails to read".

What causes the duplication is that the template knows nothing about names, so every caller has to capture `names` and perform the lookup itself. The readers differ only in the field layout: which offsets hold the topic id, the code, the key, the reference, the group or kind byte, and the name offset. The name handling is the same in all five.

I will pass `const TopicNames&` into `ReadFixedTable` and have the template fill `entry.name` from `entry.nameOffset`, stopping with `{}` when `At` returns null. The per-entry callback then returns a plain `Entry`, and the lambdas capture nothing. One alternative is to keep the optional return and move the name code into a shared helper. That still leaves every lambda calling the helper and threading the optional through, which is the repetition I want gone. Another is to make the callback take `names` as a parameter, which has the same drawback. Putting the lookup in the template requires every `Entry` type to have `name` and `nameOffset` members. All five already do, and a new table type without them will fail to compile. That is an acceptable contract, and I will state it in the template's comment.

On edge cases, the order of failures has to stay the same. Wrong type or a null record gives empty. A negative count or a payload overrun gives empty. The first entry whose name lookup fails makes the whole table empty, not just one row dropped. Entries are still reserved, decoded in order and pushed by value. Group and alpha entries still cast their one-byte field to `std::int8_t`. The field order in each aggregate initialiser has to match the struct declarations exactly, since the braces are positional. I will keep each initialiser's field sequence as it is now, with `nullptr` last as the placeholder the template overwrites.

Nothing outside this file should need to change. The public signatures of `ReadSynonyms`, `ReadPrecautions`, `ReadGroups`, `ReadAltNames` and `ReadAlphaIndex` stay the same, and `names` is still their second argument. `ReadRelatedItems` and `ReadTopicView` do not go through this template in the way this change touches. Other parts of the codebase are being tidied in a similar spirit, such as shared string widening and record-offset validation, but those are separate from this file. `<optional>` may still be needed for `ReadTopicView`, so I won't drop the include.

A test should cover each of the five readers. A table whose name offsets all resolve should return every entry with the decoded fields and the right name pointer. A table where a single entry's offset falls outside the pool should return empty. A record of the wrong type, a null record and a negative or overlong count should also return empty. Together these show the refactor kept the old behaviour for every reader.